Preset text has two faults. A comment containing a double quote is not stripped, so a line such as a commented-out quoted slot name fails to parse. Separately, dumping or building a preset reads and writes effects' settings files in the program folder, which changes the user's files and lets them alter the result. Comments should be allowed to hold quotes, and the text form should leave the program folder alone.

Today build_preset strips a comment only when the line has a '#' and no '"' at all. That guard protects names like "Distortorton Plus" that might contain '#', but it also means any line with a quoted name keeps its trailing comment. It also means a comment that quotes a name is kept whole. I plan to scan each line left to right, flipping a quoted flag on every '"' and cutting at the first '#' met outside quotes. An unmatched quote then leaves the rest of the line uncommented, which seems acceptable.

The second problem is that dump_preset and build_preset create effect instances. Those effects read and write their own files in the program folder and may raise dialogs, for example about a missing backing track. I'll add a scoped guard that points the program folder at a fresh mkdtemp directory and swaps in a silent Dialogs, then restores both and removes the directory. Both entry points get the guard, and the header comment should say so. A test should set the program folder to an empty temp folder and parse quoted comments. It should then check that the row and value came through, that the dump still lists the second slot, and that the folder is unchanged and still empty.